The thumbnail tests check that no stored photograph is read on the window's thread by comparing the decoder's own count of readings done "here". That count only covers reads that go through the decoder. A photograph read straight from the store on the main thread would go unnoticed. The salon and distinction drawing test needs to catch every read of a photograph's bytes on the main thread, wherever it starts.

At present the salon/distinction test takes `ThumbnailCache::shared().decoder()`, notes `readingsHere()` before drawing, and expects the same value afterwards. That only shows the decoder did no reading on the calling thread. Any other path that pulls a photograph's bytes out of the store on the window's thread, such as a direct `readThumbnail`, would leave the count unchanged and the test would still pass. The right place to count is the store, at the point it actually reads the bytes, recording whether that thread is the main one.

The `PhotographReadsOnTheMainThread` helper in core/store does that: it is constructed before the work and reports `onTheMainThread()` and `beside()`. I switch this test to it. The test expects zero reads on the main thread and at least one beside, because drawing the stored photograph must still read it off-thread and fill the cache. Without that second check, the test would also pass if nothing were read at all. The images workspace test gets the same treatment and keeps its decoder `readingsBeside` checks. A store-level test pins down the counting itself: a `photographReading` run on another thread counts as beside, and the same reading or `readThumbnail` on the main thread counts there. The `decoder` local here becomes unused and goes away.